Folder discovery always writes its "Scanning Folder: " lines straight into the run log and bumps the FoldersScanned counter itself. That is fine for a real clean-up, but it means anything that wants to walk the same folders without touching the log, such as a preview that must write nothing, cannot reuse discovery. The wanted outcome: callers of the target-file scan can choose where folder-scanned notices go, while existing callers keep exactly today's logging and counting behaviour by default.

Today the scanner's Visit, for each non-excluded folder, writes "Scanning Folder: " plus the path to fn_.RunLog when display_all_ is set or IsIncludeFolder says so, and then always increments fn_.FoldersScanned. Both side effects are hardwired to Functions. The new run code routes everything it records through a RunRecorder interface, whose FolderScanned(folder, logged) exists for exactly this notice. I want discovery to report through that same seam so a preview recorder can keep the notice without writing anything.

The cleanest step is to give Scan a RunRecorder reference and replace the two side effects with one call, FolderScanned(path, display_all_ || IsIncludeFolder(fn_, path)). The logged flag carries the same condition that used to gate the log line, so the decision stays in discovery and only the effect moves out. GetTargetFiles gains an optional RunRecorder pointer defaulting to nullptr. I always build a local ReportRecorder over fn and *fn.CurrentCfg, and pass that when it is null. That ReportRecorder probably writes the log line when logged is true and always counts FoldersScanned, and I need to check that it does, so other callers see no difference. I considered passing a bare callback instead, but the recorder interface already exists and CleanUpRun holds one, so passing recorder_ there is direct. The log_file include is no longer needed here, and the header needs a forward declaration plus its comment updated.

One thing to watch is that the fallback ReportRecorder dereferences fn.CurrentCfg, so every caller, even one that passes a recorder, must have a current configuration. Tests should pin two things. First, a spy recorder receives one FolderScanned per non-excluded folder, in pre-order, with the right logged flag, and the log stays untouched. Second, with no recorder the log lines and the FoldersScanned count match the old behaviour.